The windows still ask the text tables for entries by bare number, such as the menu entry 55 or the message entry 13, and several German/English texts are still written inline as two-way literals in the window code. I want every window text read by its named key or from the shared phrase list, so that a wrong number cannot go unnoticed and both languages sit in one place. The numbered accessors on Texte go away, and the tests must still cover every table entry. They should also catch a phrase that only duplicates a table entry, and a phrase edit that drops a blank, line break, typographic quote or dash, ellipsis, or "&".

Texte has numbered accessors, MenuText, MessageText and StatText, each taking an int. It also has text() overloads that take a Menu, Msg or Stat key. The window code mixes both. The tests rely on the numbered accessors everywhere: the spot checks, the check that entry 14 is the title, the empty out-of-range entries, the count of filled entries, and the comparison that text(key) equals the numbered entry. Once the windows read only by key, keeping those accessors alive just for the tests would leave a second way in that nothing else uses. So I remove them and rewrite the tests around the keys.

A key's number is what the old accessors took. So I can read "entry n of a table" by casting n to the key type and calling texte.text() with it. A small template, entry<Key>(texte, number), does exactly that. It is a free function with the same shape for all three tables, so the tuple table in the spot-check test, and the entries lambda that counts filled slots up to kMenuEntries, kMessageEntries and kStatEntries, can hold a plain function pointer instead of a member-function pointer. Casting out-of-range values such as -1, 61 or 21 to the enum relies on text() bounds-checking the number and returning an empty string. That is what the out-of-range test already demands, so keeping those cases under the cast form is the point.

Because the casts make the key and its number the same thing, expectKeysGiveTheirEntries no longer needs a member-pointer argument. It gains one check in its place: int(key) equals the number listed beside the key. That check is what now catches a key declared on the wrong number. Comparing text(key) with entry<Key>(texte, number) becomes almost trivial, but I leave it in because it costs nothing.

The inline literals, like " – das Gerät hat nicht geantwortet." and the Evaluation menu titles, move into the phrase list. While moving them, someone can easily rewrite as a phrase a text the tables already hold, such as "Nicht Verbunden". A new test gathers every non-empty German/English pair from the three tables, reading them through tableText over each index, and fails if any phrase has the same pair. The entry is skipped when its German is empty, which also skips the title slot, since the title is known only at run time. The failure message dereferences the found iterator. That is sound because gtest evaluates the streamed message only when the expectation fails, so only when the iterator is not end.

What gets lost most easily in such a move is the edges. Callers append to "Saved: " and "Drucken nicht möglich: ". The unopened-file phrases end in a line break. The no-answer suffix starts with a blank and an en dash. The menu texts carry an ellipsis, and "Export as &CSV…" and "C&opy" carry their Alt-key ampersand. The character-set warning uses German low-high quotes in German and English curly quotes in English. The test writes these expectations as UTF-16 literals with escapes, so the source file's encoding cannot mask a swapped character.

Other work follows from this. Every remaining caller of the numbered accessors must switch to keys before the accessors can go. ApplyLanguage, cmdConnect_Click, showNoAnswer and showOpening are converted, but the rest of the project still needs a look. Each new phrase must have both texts and must not repeat another pair, which the existing phrase test already enforces.